Every output writer handles a failed stream its own way. The QASM writer, the ASCII printer, the document renderers and the diagram and report writers each have their own check, and their error messages differ. A stream set to throw on badbit may also let a standard stream exception escape instead of the library's Error. Writing to a full disk or a closed pipe should fail the same way in every writer: an Error that names the writer, reads "<writer>: writing the output failed", and is raised whether or not the stream throws. It must never be a silent success.

Today the QASM writer has its own write_text. It writes the string and throws Error("write_qasm: writing the output failed") when the stream is bad. write_qasm writes, flushes and checks again. The streaming path works through a Window consumer, which hands the body to the stream once it reaches 1 << 16 bytes and then clears it. After the streaming pass, write_qasm_dbcircuit writes the head, runs pass(&out) and then flushes and checks at the end. If the stream has badbit exceptions enabled, out.write probably throws std::ios_base::failure before my check runs, so the caller gets no Error. The ASCII and document writers each carry a similar copy with other wording.

I'll route QASM through the shared output helpers from zemble/core/output.hpp instead of patching each copy. The other writers are moving to the same helpers, so one place decides the message and how a throwing stream is handled. writer_name stays "write_qasm", so the message text is unchanged for this writer. Window swaps its threshold for OutputSink::chunk and calls send_output without flushing. send_output empties the buffer, so the explicit clear goes away. The remainder of the body goes out with flush set, which replaces the trailing flush-and-check. The head is sent without flushing, because pass(&out) follows it. write_qasm becomes a single write_output call. The dry passes with a null stream still only clear the body.

A test should use a streambuf that accepts nothing. It should run every writer twice, once plainly and once with badbit exceptions, including both write_qasm and write_qasm_dbcircuit. In each run it should assert the exact Error text for that writer, so that neither a standard stream exception nor a silent success gets through.